In the test that runs the "dos informe" command, a single Corrida variable is reused for two runs and one call's arguments wrap awkwardly across two lines. The test should be reorganized so each run reads on its own, with the same assertions kept.

Right now the test builds `base` from "dos", "informe" and the date. It stores `Correr(base)` in a `Corrida c` only to check `c.Resumen()`. It then reassigns `c` for the second run, whose argument list is split over two lines so that "cola.prn" sits apart from `--salida`, and reads only `c.Codigo`. Keeping `c` alive across both runs hints that the second result depends on the first, which it does not. I'd rather inline each call: `QCOMPARE(Correr(base).Resumen(), ...)` and `QCOMPARE(Correr(...).Codigo, 0)`.

For the second run I name the page and copy options once as a `pagina` list ending in `--salida`, then append the file name `cola.prn` separately. That keeps the line short, and it probably makes a later run with another output file easy to add. It is a small risk, since the output path must still directly follow `--salida` in the final argument order. The assertions on `t00`'s header and on `cola.prn` holding `pagina2` twice stay exactly as they are, so the behaviour under test is unchanged.